The benchmarks measure how long the terminal UI's frame loop stalls while store work runs on the worker. None of them cover a user scrolling the MEMORY tab through a large store while another connection, such as a daemon's intake, holds the write lock and keeps committing rows. In that case every commit forces the next window read to recompute the listing's order, which could make frames stutter while a key is held. I want a benchmark for this scenario that reports the longest frame gap, the total scroll time and the final selection.

Today `longest_frame_gap_ms` takes an app and a `busy` predicate. It builds a `CountingBackend` and terminal, then loops while `busy()` holds and 120 seconds have not passed. Each pass calls `app.tick()`, draws, and records the gap between frames. Nothing feeds events into the loop. That is enough for intake-style scenarios like `BM_FrameGapDuringLockedIntake100k`, where the app only waits on the worker. It cannot model a user holding a key, where each frame brings a new event that moves the selection and triggers a fresh window read.

The real loop reads the terminal's events at the start of each pass. So I'll give the helper an optional `input` callback that runs before `tick()`. It defaults to empty so existing callers are unchanged. Keeping the measuring loop in one place is better than copying it into a new benchmark, because all scenarios then time frames the same way.

The new benchmark, `BM_FrameGapScrollingMemoryUnderWriteLock100k`, opens the store copy and switches to the Memory tab. It starts a writer thread on its own connection. In a loop, the writer runs `BEGIN IMMEDIATE`, sets `locked`, inserts a peer-like row, sleeps in 10 ms steps up to 50 times (about half a second, checking `stop` each step), then commits. The main thread waits until `locked` is set, so the first frame already runs under the lock. The input simulates one key repeat per frame: End on pass 0, PageUp for passes below 150, then Down. That covers jumping to the bottom, paging up through the rows, and stepping line by line, each against a listing that changes every half second. The `busy` predicate keeps going while `pass < 300` or `app.store_work_pending()`, so trailing worker reads are included.

For edge cases, the writer must be able to stop mid-transaction. The inner sleep checks `stop` so `join` does not wait a full half second, and it still commits before the outer check ends the loop. `stop` is set only after the gap measurement and the counters are recorded. So the writer is holding or re-taking the lock for the whole scroll, which is the point. If the UI actually blocks on the lock, the 120-second cap in the helper bounds the run. I should check that `store::test::insert_row` accepts those designated fields and that `store::exec` exists for raw statements. I think they do, since other benchmarks use similar helpers, but I need to confirm.

The benchmark reports `longest_gap_ms` as the main signal, `scroll_ms` to show whether the scroll itself slowed down, and `selected` to confirm the keys actually moved the selection rather than being dropped. It runs once, in milliseconds, like its neighbours.